The per-frame work counts are misleading. Frames outside a level, such as menus, are counted and timed like level frames. Any time that is neither the game's nor the plug-in's is charged to the plug-in. I want only in-level frames measured, with that other time kept separate, so the game/plug-in split reflects real play.

Today settle() adds the time since `last` to gameTicks when `running` is Side::game and to pluginTicks otherwise. So any third kind of work lands in the plug-in's column. beginFrameWork() always sets inFrame, and endFrameWork() always increments counts.frames. As a result, menu and loading frames inflate both the frame count and the tick totals. I will have settle() pick gameTicks, pluginTicks or systemTicks by matching `running` against each side. Side needs a system value and counts needs a systemTicks field if they are not there already. Whatever switches `running` to it still needs a look.

For frames, beginFrameWork takes an inLevel flag and sets inFrame to it. endFrameWork counts a frame only when inFrame is set, and checks that before it clears the flag. I gate on the existing flag rather than adding a separate check, so ticks and frames agree. Every caller of beginFrameWork has to pass whether a level is running. Tests should cover three things. A frame begun outside a level adds no ticks and no frame. An in-level frame adds exactly one frame. Time spent on the system side goes to systemTicks, not pluginTicks.